A Lua script that loops forever without yielding cannot be stopped today. The host only regains control when the script yields, so a runaway script hangs the program and even a quit request goes unnoticed. Embedders need a way to check periodically during execution, for example whether the user pressed Escape, and end the script from the host side.

Right now loadFile opens the libraries, fetches the ScriptState, and loads the chunk. The only hook a thread carries is the count hook used to unwind after a kept exception. A script that never calls a yielding host function runs straight through resume(), and nothing on the host side runs in between. I want the embedder to register a callback plus an instruction interval on the Lua object. Since the ScriptState belongs to the lua_State created in loadFile, I store both in private members and copy them into the state at load time, then call updateHooks so the count hook goes in before the chunk runs. That means the setting takes effect from the next loadFile. Making the setter reach into a live state would mean handling hooks mid-run, so I'm not doing that.

An exception thrown by the callback should not cross Lua frames. The hook side keeps it in kept and raises a stop, so resume() reports it the same way it reports one from a host function. An interval of zero, or no callback at all, means no watch. A test should check that a non-yielding loop ends with the callback's exception, and that a script with no watch set behaves as before.